When two copies of the settings program save at the same moment on Windows, the second can truncate pyxet.ini between the first one's open and its writes. The file then ends up as neither save. Today a save shares the file with anyone, so nothing stops this. A save should keep other writers out while it writes, and it should fail cleanly, leaving the earlier bytes, when another writer already has the file open. A viewer that only reads, and lets writers in, must still not block a save. Tests should cover each of these cases.

Right now SaveSettingFile opens pyxet.ini with a plain fopen in "wb" mode, which creates or truncates the file. On Windows that open asks for no share restriction, so a second writer can open the file at the same time. The only held-file test covers a holder that shares nothing: it opens with read and write access and share mode zero, and checks that the save fails and "earlier\r\n" stays. That case says nothing about a writer that shares everything, or about a reader, and a reader is the case users meet most, for example an editor or viewer that has the file open.

On Windows I'll open through _fsopen with _SH_DENYWR and keep plain fopen elsewhere, behind a small helper. Deny-write gives the right behaviour in both directions. While we hold the file, no other writer gets in. Our own open fails before it truncates anything if a writer already holds the file, or if a reader refuses to share writes. A reader that shares writes, like a viewer's plain fopen, is still allowed in. I prefer this to lock-then-truncate or a temp-file rename, because it needs no new failure paths; the existing "failed open leaves the file as it was" rule already covers it. The header comment needs a line saying that on Windows a save fails while another writer has the file open.

The test becomes a table of holders: a writer sharing nothing, a writer sharing read and write, a reader sharing read and write, and a reader sharing only read. Each row writes "earlier\r\n", holds the file, saves, and releases it. It then checks the return value, and checks the file holds either the earlier bytes or the expected content. Only the reader that shares writes should let the save succeed. The window-level failure tests probably need a matching viewer row.